The defaults form is being reworked so that its widgets are no longer public members. The wallpaper and table-picture controls move into a shared picture block, and the rest become private. The form's tests still reach into `form->spbTable`, `form->rdgTableItems[1]`, `form->bbtnExecute` and similar, so they will stop compiling. The tests should keep checking exactly the same behaviour: loading, writing back, NULL handling, the picture dialogs, cancel/close, the missing row, and Enter/focus order. They should reach the controls the way a user sees them, by their design names, and not depend on the form's internal layout.

Today every test in this file goes straight through public pointers on `TFrmDefault`: `lblBanner`, `chkDateOut`, `spbWPaper`, `spbClear`, `lblWPaper`, the three `rdgTableItems`, `spbTable`, `lblTable`, `edtEndStr`, `bbtnExecute` and `bbtnClose`. The form header is changing. The banner, check box, end-text box and the two buttons become private members. The wallpaper/table widgets leave the form entirely and go into a `picture::PictureBlock` held as `m_pictures`. The button group, the picture click handlers and the stored file names also go. So the tests lose their handles, even though nothing the user sees is meant to change.

One option is to make the test a friend, or to add accessors to the form again. That would re-expose the internals the rework is trying to hide. It also doesn't help with the picture controls, which now belong to another object. The other test files in this rework (the room registration form, the edit-frame sample) look their controls up by object name through a `control<T>` helper. I'll do the same here. Each widget already carries its design name, and the Enter test already collects `objectName()` values from the focus chain, so looking them up by name matches how the form is built. The radio buttons are named `rdgTable0` to `rdgTable2`, so I build those three names in a loop and keep them in an array with the same indexing the tests use now.

I'll gather the lookups into one small struct that is built from the form. The fixture keeps one instance for the form that `openForm()` opened last. The test bodies then read almost as before, with `ui->` in place of `form->`. `pressUpdate` takes a form reference rather than relying on the fixture, so it builds its own local instance from that form. That keeps it correct even if it is handed a form other than the last one opened. `tableShape()`, `statusTitle()` and `windowTitle()` stay public on the form, so those checks keep calling the form directly.

Lifetime needs a thought. The fixture's struct holds raw pointers and outlives the `unique_ptr` form returned to each test body. That is harmless as long as nothing dereferences `ui` after the form is gone, and no test does. I'll build the struct right after `show()`, so the widgets exist when they are looked up. Unlike the frame test, which uses plain `findChild` for the two name widgets that may or may not exist, every control here is always present. So I'll use `control<T>` for all of them. It probably fails loudly on a missing or mistyped name rather than handing back null, though I still need to check what the helper does. Either way a renamed widget shows up as a clear failure and not as a crash deep in a test.

Beyond this file, the form's own source has to build the picture block and keep every object name exactly as the tests expect. `wallPaperFile()` and `tableFile()` move out of line and probably forward to the block. The room registration tests get the same treatment, and the frame tests move to `f.ui.`.

The expectations themselves must not move. The test should still pin down the following:
- The loaded banner, check state, table shape, enabled table button and label texts.
- Choosing square clears the table picture and disables its button, and choosing picture again does not bring it back.
- Clear empties the wallpaper, and blank end text is stored as NULL.
- A cancelled dialog keeps the current picture.
- Answering no leaves the form open, and close hides it.
- A missing row keeps the design state.
- Enter skips past the picture buttons.

If these pass unchanged, the move into the picture block has not changed behaviour.